The string constants shared across the code, such as the registry key and value names, the Kivara message classes and the installed program names, are plain UTF-16 character pointers. Every test and simulator that uses them has to wrap them in `qs(...)` or `QString::fromUtf16(...)`. The constants should be usable as Qt string views directly, so callers can turn them into a QString without these helper conversions.

Today this test converts `NameServerKey` and `NameServerValue` with `qs()` before handing them to `WriteKeyValue`, and converts `outlook::KivaraContactClass` with `QString::fromUtf16` before passing it to `Items().Add`. That only works because the constants are raw `char16_t` pointers. The shared constants are being retyped as `QStringView`, which is why the simulator's loop over `installed::ControlLibraries` is now typed `QStringView`. Once that happens, `fromUtf16` on a view no longer fits, and `qs()` probably becomes redundant. The natural replacement is `.toString()`, which yields an owned QString. That matters here because `WriteKeyValue` and `Add` take QStrings.

I could keep `qs()` and just overload it for views, but `.toString()` is standard Qt and makes the helper unnecessary at these call sites. Whether `qs()` can be dropped entirely still needs a check across the project. The same edit has to land everywhere the constants are consumed: the vigilo tests, the simulator setup, and the registry tests, including `Registry::SystemResolverFile`. The behaviour should not change. The existing tests, such as `noNetwork` writing "255.255.255.255" as the name server and the contact-form tests adding Kivara contacts, should pass unchanged, which confirms the string values are identical.